The chords editor window carries its own copies of plumbing that the MIDI and audio editors duplicate as well. Each one resolves its bound track from the client keys and checks the track kind. Each rebuilds its left band and clamps the left edge of the scroll area. Each stores its horizontal and vertical zoom back into the shared globals and reports the vertical zoom limits. The copies drift apart and make every editor harder to maintain. The chords window should behave exactly as it does today, but it should rely on shared behaviour from the common window base and stop repeating that logic.

Right now CChordsWindow does a lot by hand. Its constructor copies ZoomChordsHorz into zoom, wChordsLeftBand into leftBand, and a clamped ZoomChordsVert into noteRowHeight. InitLocal fetches key1 from the client and looks up the track. It rejects anything that is not TRACK_CHORDS, then initialises gradients and calls ResizeLeftBand, which wraps left_band::Build. ModifyScrollQuad pins the horizontal scroll quad's left edge to leftBand. SetZoomHorz forwards to ZoomHorzTo with ZoomChordsHorz, GetZoomVert hands back kMinRowHeight and kMaxRowHeight, and SetZoomVert clamps the value and writes it into ZoomChordsVert. The MIDI and audio windows carry near-identical versions of all of this.

The base window is gaining general forms of these pieces, so the chords window only has to declare its setup. ShareZoomHorz(ZoomChordsHorz) seeds zoom and points the shared global at ZoomChordsHorz, so the base SetZoomHorz writes back there. SetLeftBand with gradients, wChordsLeftBand and its address binds the band, and BuildLeftBand(4) replaces the gradient init plus the build call. Setting bandsStay to 1 lets the base ModifyScrollQuad pin quad->left to leftBand on axis 0, which is what the local override did. ShareZoomVert(noteRowHeight, ZoomChordsVert, kMinRowHeight, kMaxRowHeight) registers the row height with its bounds, so the base GetZoomVert reports them. SetZoomVert keeps its own override, because it still has to recompute rowHeight, resize and redraw, but it calls KeepZoomVert for the clamp and the write-back. BoundTrack(TRACK_CHORDS) replaces the key lookup.

I could have kept the local overrides and just called helpers from them. That would leave three near-identical classes, each of which could still get its own details wrong. There are some edge cases to check. The base ModifyScrollQuad also sets quad->top to topBand on the other axis. The chords window doesn't set topBand here, so I need to confirm its default keeps the vertical behaviour the same. The old InitLocal returned 0 when client was null. BoundTrack probably covers that, but it needs a look. The base SetZoomHorz scales the value it stores by TicksPerQuarter, where ZoomHorzTo's exact behaviour still needs checking. The constructor must still compute rowHeight after ShareZoomVert has set noteRowHeight.

The header has to drop the removed overrides and ResizeLeftBand. Tests should pin down a few things. After construction, noteRowHeight should be clamped to between 4 and 20, and GetZoomVert should return those bounds. SetZoomVert should update ZoomChordsVert and rowHeight. Horizontal zoom should persist to ZoomChordsHorz. InitLocal should fail for a track that is not a chords track. The horizontal scroll quad should still start at leftBand.